The test fixture server cannot pause partway through a response body. That means no test can check that the downloader writes bytes to disk as they arrive and replaces the old file only at the end. The server needs a way to send the head and part of the body, then the rest after a bounded delay.

The fixture response header already describes a whole-response stall through Stall and a steady trickle through dripBytes and dripMs. Neither one leaves a transfer half done for a known, long moment. Stall holds back everything, including the head. Drip spreads the delay over many small writes, so a test cannot tell when exactly half the body is out. To check that the first half of a large video is already in the replacement file on disk, and that the old target is untouched, I need a single clean gap. I add two fields, pauseAfter (default -1, meaning off) and pauseMs. I also add a PauseAfter factory that wraps another response, the way Stall does, so it combines with Bytes and noLength.

The server side sends the head plus the first pauseAfter bytes. It then writes the rest from a single-shot timer and closes the connection. A QPointer guard covers a socket that closes early. Pausing applies only when pauseAfter is below the body size. A count at or beyond the end falls through to normal sending. Drip is checked first, so the two do not mix. The test should use both the with-length and no-length variants.